Every search asks DNS and the registries about every name again, even a name that was answered minutes ago. On long lists that wastes time and provokes rate limits and refusals from registries. Answers should be kept between searches and given back while they are still fresh, with the server and the time they came from, so only stale or unknown names are asked again. Users need a way to turn this off, to choose how long Taken and Available answers count as fresh, and to forget everything remembered. A store that cannot be used must not stop a search.

Today `CLookupEngine::Ask` validates a name and records it in `m_waiting`. It then sends it either to `EnterDns` or to `QueueForRegistry`, depending on `m_options.askDnsFirst`. Answers reach the owner in three places. `OnDnsFinished` handles names found in DNS, `OnFinished` handles a registry's verdict, and `Pump` handles names whose server was given up, using `m_lastFailure`. Nothing is kept once a run ends, so every new search starts from scratch. The options and store types I'm relying on (`rememberAnswers`, `answerStorePath`, `answerAges`, `StoredAnswer`, and a `CRememberedAnswers` that looks up in batches and signals `looked`) are being added alongside. The engine has to use them.

I'll put the store in front of the existing path rather than inside it. I'll move the DNS-or-registry decision out of `Ask` into a `GoOnAsking` helper. Then a name either goes there directly, or it joins `m_storeQueue` and only goes on when the store has no fresh answer. I could do one store lookup per name inside `Ask`. With a million names that means a million transactions. So instead I'll post a single queued `SendToStore` per event-loop turn, guarded by `m_storePosted`. That drains the queue in chunks of `kNamesPerStoreLookup` (2000). Large chunks keep the transaction count low, and small enough chunks mean the first answers still arrive soon. Each chunk gets a batch number in `m_storeLookups`. `OnLooked` maps results back to tickets by index. A fresh answer becomes a verdict result carrying `server` and `rememberedAt`. It goes on `m_unaskable`, so it is emitted through the same pump path as other immediate answers, and `m_rememberedCount` is counted for the finished summary.

For writing, one `Remember` helper is called at all three answer points. In `Pump` I have to grab the name before erasing from `m_waiting`, and I have to tolerate the ticket already being gone. `Remember` skips several cases. It skips when the store is off. It skips results that came from the store, because `rememberedAt` is set and re-storing them would reset their age. It skips results with no server, since nothing was asked, and empty names. Names are lowercased on both read and write so the keys match. The reason is stored only when there is no verdict.

Lifecycle details matter. `SetOptions` resets `m_store`, so a change of path or ages writes pending answers to the old file before a new one opens. A new run drops a store that has `HasGivenUp()`, because a lock or full disk may have cleared since. `Stop` clears the queue and the pending batches. `OnLooked` ignores unknown batches, so late results from a stopped search do nothing. `Pump` must not emit `finished` while names are still queued for the store or awaiting a lookup. Otherwise a run that is all store misses could end before anything was asked.

The store is created lazily through `Store()`, which falls back to `DefaultAnswerStorePath()`. The engine exposes `Remembered`, `TakeStoreNotices`, `FinishStoring` and `ForgetRememberedAnswers` for the dialog and the command line. The dialog's menu toggle and confirmation, and the command line's `--no-store` and `--max-age`, are changing alongside. The header needs the new members and declarations.

Tests should pin down several things. A fresh stored answer comes back without any query going out, and it carries its server and time. A missing or stale name goes on to DNS or the registry as before. Registry, DNS and given-up answers are all written, while remembered ones are not rewritten. `finished` waits for outstanding store batches. Batches from a stopped search are ignored. Turning remembering off touches no store at all.